The calculator windows' buttons do not behave like the original design. A long caption such as "Equal energy interval data table creation" should wrap onto a second line when it is wider than the button, but today it is drawn on one line and does not fit. The pale yellow (and bright yellow for the arrow) button colours come from style sheets set in each window's layout, which also changes how the buttons look. Buttons should wrap their captions and keep their colours in a consistent way across the restricted and unrestricted windows, with positions unchanged.

Right now Form7::layOut builds every label with MakeLabel, positions it with Place, and colours Command1, Command2 and Command5 at the end with a loop that sets a PaleYellow style sheet. Command3 gets its own rgb(255, 255, 0) style sheet a few lines earlier. The buttons are plain QPushButtons created in CalculatorWindow::createSharedControls. A QPushButton never wraps its text, so a caption wider than its button cannot break onto a second line. The style sheet also takes over how the button is drawn, so each window sets its own colours in a slightly different way.

The cause belongs where the buttons are created, not in the layout code. I want a single place in CalculatorWindow that builds a pale-coloured button whose caption wraps. I'll add a protected makeButton(caption, colour) that creates a DesignButton, which I expect handles the wrapping, and sets QPalette::Button to the given colour. Command1, Command2 and Command5 get PaleYellow, Command3 gets QColor(255, 255, 0), and Form1's Command4 goes through the same helper with PaleYellow. Then the style-sheet loops in both layOut functions, and the separate Command3 style sheet, can go. I could have kept the style sheets and tried to make wrapping work on top of them. But a style sheet takes over the painting, and a palette colour is something a custom-painted button can read directly. I'm not fully sure every platform style honours QPalette::Button on its own. DesignButton probably paints its own face, and I still need to check that.

While I'm here I'll move layout onto the shell/DesignControls helpers instead of shell/Controls. Labels become AddLabel, AddFilledLabel or AddRaisedLabel, each taking the parent by reference and a TwipsBox. Existing widgets get setGeometry(TwipsBox(...)), and SetBackground becomes SetBoxColour. The local caption-picture helper becomes AddCaptionPicture, built on AddFilledLabel. It still centres the text and draws it on PaleYellow. It no longer returns the label, because every caller only placed it and then forgot it. The twips values have to carry over exactly. Some of them overlap on purpose: the "Cut-off energy" picture sits over Text2, and the "(L/ρ) ratio" picture sits over a filled label with the same box. The creation order stays the same, so the stacking stays the same too.

The marker includes also change. RestrictedMarkers and UnrestrictedMarkers give way to a shared charts/ChartMarkers. The MarkerLine accessors the tests use become X1() and Y1(), so both calculator test suites need those renames. Every other file that reads x1() or y1() on a marker line still needs checking.

There are a few edge cases. Command3 is small at 495 by 375 twips, and its single "⇒" glyph must not wrap oddly or lose its colour. Fonts are still set in layOut, after the buttons are created, so whatever wrapping DesignButton does has to react to font and geometry changes, not just to the text it was given at creation. The tooltips and object names set right after creation must still land on the new buttons.

Tests should pin down several things. The marker positions are unchanged, now read through X1 and Y1. The buttons keep their object names, tooltips and click behaviour. Each button's palette carries the intended colour. A caption wider than its button, like Command5's, lays out on more than one line instead of being clipped. Label and text-box geometry should match the TwipsBox values used before, so the visible layout doesn't move.